The include blocks in the thumbnail/effects sources are in no particular order, and some wrapped lines are broken at a narrower width than the rest of the codebase uses. The code should be formatted to match the project's style so that diffs stay quiet and reviews stay focused on behaviour.

Right now the include group in this file lists "core/surface.h", "engine/properties.h" and "core/gaussian_blur.h" ahead of "core/canvas.h" and "core/fill_blend.h", so the block is not sorted alphabetically. In MakeThumbnail the ternary that picks between ApplySkew3D and ApplyMirror is split at the colon, which suits a narrower column limit than the longer lines elsewhere. The sibling effects file has the same kind of problems: unsorted includes, a one-line Depth helper spread over three lines, and ApplyInnerBevel and EffectInnerGlow signatures wrapped too early. This is purely a formatting pass.

I'm sorting the includes within their existing group and rejoining the wrapped statements to fit the wider limit, the way the formatter would. I'm not reordering logic or changing any call, so behaviour stays identical. The main thing to check is that sorting the headers doesn't expose a hidden dependency on include order; the build should confirm that. No new tests are needed, and the existing thumbnail and effect tests should pass unchanged.